When sendmail.mc does not end in a newline, milter declarations seem not to come through cleanly as filter lines in the built sendmail.cf. Enabled milters must still produce correct filter lines and appear in InputMailFilters. The `-a` declaration option should also work, because configs written by hand or by tools often lack the final newline.

The test checks that disabled declarations produce no filter lines. It also checks that enabled ones, with every fail type and signed timeouts, end up as filter lines and as "O InputMailFilters=f1, f2, f3". The fixture always ends sendmail.mc with a newline, so nothing covers a file that stops right after its last macro. In that case the milter m4 that the build appends to the mc text is probably glued onto the final line. That breaks the last macro, or the first injected one, so the filter definitions are lost or mangled. The fix belongs in the build path. It should make sure a line break comes before the injected text, not depend on the input being well formed.

I start the test from LIVE_MC with its trailing character cut off. The test should confirm that the disabled case still yields no filter lines. It should also confirm that the enabled set still produces the expected filter lines and InputMailFilters. I also add `-a` to f2's options so that option is tested together with the others. Its handling may need work elsewhere, and the expected filter line for f2 then has to match whatever `-a` produces.